Three places in the document-pieces code each create a heap type from a spec on first use, keep it for the life of the process, and then allocate a zero-filled instance. These are the piece view, the piece buffer and the document pieces object. The same block is written out three times, and one copy is shaped differently from the others: it sits behind its own accessor and does its own null check. I want all three allocations to follow a single pattern, so the lazy type creation and its failure handling live in one place and cannot drift apart.

Right now `piece_view` and `piece_buffer` each keep a function-local static `PyTypeObject*`. On first call they fill it with `PyType_FromSpec` on `view_spec` or `buffer_spec`, return an empty `Ref` if that fails, and then call `tp_alloc(type, 0)` and steal the result. `new_document_pieces` does the same work another way. It calls `pieces_type()`, which holds its own static and only returns whatever `PyType_FromSpec(&pieces_spec)` gave. The caller then checks that for null and allocates. So there are three copies of one idea, and one of them splits the null check away from the creation.

I'll write one helper in the anonymous namespace that takes a reference to the caller's static type pointer and the spec. It creates the type if the pointer is still null, returns an empty `Ref` if that creation fails, and otherwise returns the stolen `tp_alloc` result. Each caller keeps its own `static PyTypeObject* type = nullptr` and passes it in. I prefer this to a single static per spec inside the helper. The pointer has to be remembered per type, and the caller's static is already the natural place for that. I also prefer it to keeping `pieces_type()` as the model: `pieces_type()` only exists to hand back the type, and nothing else needs it once the allocation goes through the helper. It sits in the same anonymous namespace, so I can drop it here, though it's worth a quick search that nothing else in the file calls it. The new helper has to be defined above `piece_view` so that all three callers can see it.

The behaviour on edge cases stays the same. If `PyType_FromSpec` fails, the pointer stays null, the caller gets an empty `Ref`, and the next call tries again, just as each copy does today. If `tp_alloc` fails, `Ref::steal` of null gives an empty `Ref`, and each caller's existing `if (!obj)` check still handles it. In `piece_buffer`, the reuse path that returns `reusable` runs before any type work, and that order doesn't change. Types made this way are still never released.

In the same spirit, the record keys in the plugin code are moving into the shared interned `names()` table. That removes `record_keys()` and its null-key fault in `set_item`, which is another case of folding a private lazy cache into a common one. As for tests, the existing ones that build document pieces, take piece views and reuse or grow piece buffers should pass unchanged. A test should check that each of the three objects still reports its type name (`sarv._sarv.DocumentPieceBuffer`, `sarv._sarv.DocumentPieces`, and the view's name), and that repeated calls give instances of the same type object.